A script's timeout only seems to limit the running of a script, not the reading of it. A very large script, such as one with many thousand Dim declarations, can keep the host busy in lexing and parsing well past its time limit. The time limit should cover the whole call, including lexing and parsing, and large declaration lists should not slow parsing down sharply.

Today `Interp::arm` sets `deadline_`, and the interpreter checks it while running. The lexer loop in `run()`, the parser's `program()` loop and `statement()` never look at that deadline. In `dimList`, each new name is checked for duplicates with `std::find` over the whole `dims` list, so parsing a program of N Dims costs about N squared. I plan to publish the deadline per thread through a small budget header. `arm` sets it, and the lexer and parser call `paceCall()` at each token, top-level item and statement. That check is probably cheap and only reads the clock now and then. I prefer this to adding a parameter to every lexer and parser function.

For duplicates, I keep a hash set for each dims list in `declared_`, keyed by the list's address. Procedure dims and unit dims stay separate, and error 1041 still fires on a repeat in the same scope. Nested hosts are an edge case. `guarded` reads the outer deadline and puts it back when the outermost call of this host ends. Tests should check that a huge script hits the timeout during parsing, that duplicate Dims still give 1041, and that the same name in a procedure and at top level is accepted.